In the relatives tree view, dragging from a person's box to add a relative leaves the dashed drag outline drawn in the empty space after the drag ends. This happens whether the menu is answered or cancelled. It should vanish, so that the diagram looks exactly as it did before the drag.

Today OnEraseBkgnd fills the panes' colours, or the stripes, only when Windows sends an erase. OnPaint draws only the boxes and lines. When the drag outline, the stretchy box or the selection asks for a repaint without erasing, nothing fills the empty space in the invalid region. Whatever was drawn there stays on the surface. I could make every caller invalidate with erase. That is easy to miss, though, and erasing separately from painting tends to flicker. A safer fix is for the paint to own the background. I'll move the filling into a PaintBackground(CDC&) helper that OnPaint calls before drawing, after the empty-clip and m_updating early return. OnEraseBkgnd then just returns TRUE. The helper keeps the device-unit fill, the split clamped to the client area, and the dividing line, and it needs a declaration in the header.

The test opens a descendants diagram on john and renders a baseline. It then presses from ann's box toward the child zone and checks for "Add child". It renders once so that the outline reaches the surface, then releases with a chosen answer and with a cancel (0). It renders again using only the repaints the window requested, and counts differing pixels in a rectangle around the outline's spot below Ann. That count must be zero. The rectangle stays clear of Ann's box, which is now drawn selected.